The file explorer has no way to act on the files selected in it. It cannot edit, copy, move, rename, save-as, delete or show the properties of a file, and it cannot copy an image or thumbnail to the clipboard. It also cannot pass its selection to batch edit, HTML generation, contact sheets, print or preview, splitting, slide shows, full-screen viewing or find. Users expect these commands from the explorer's menus, so they should be added.

The explorer class's public slots now stop at help and page setup, and its private helpers are relist, checkOne and setSort, so the menu items for the file commands and tool launches have nothing to connect to. I'll declare the commands on the selection as slots backed by one source file and the hand-offs to other tools, printing and find as slots backed by a second, so the class header stays one place and the bodies split by concern. Each one-file command has the same rule: with nothing selected it shows an info text and does nothing, and with several selected it shows a warning and then uses the first. I'll put that in one private helper, firstSelected, that returns an empty path in the nothing-selected case, rather than repeat it in each slot. Launches go through a private launchTool that takes a method name and the file list. Print and preview share a helper with a bool, and so do their "original" versions.

Save-as needs save2NewFile. It converts to the format named by the new extension, asks for the JPEG options when the target is JPEG, and relists only when the new file lands in the listed folder. That folder check is inSameDir: both paths must have a folder, and the folders are compared ignoring case. Splitting depends on the shell's newly registered IMAGESPLIT tool, and tools may be absent, so commandAvailable is Q_INVOKABLE and lets menus hide launches the main window lacks. Tests should pin down inSameDir when a path has no folder and when folders differ only in case, the none and several paths of firstSelected, and that the relist happens only when save2NewFile writes into the listed folder.